The test that opens the plug-in's library page in JUCE's host on the test display keeps its own private routine for reading a window's owning process ID from _NET_WM_PID. Other hosting tests probably need the same lookup, and repeating it in each one invites drift. The test should get this answer from one shared hosting-level helper, with its results unchanged.

Today the class that walks down from the root window, using XTranslateCoordinates at a point, calls a private member named processOf on each child once it is inside the target window. That member interns _NET_WM_PID and reads one item with XGetWindowProperty. It accepts the value only when the type is XA_CARDINAL, the format is 32 and the count is 1, frees the data, and returns 0 otherwise. The logic is sound. The problem is that it is tied to this class and its stored Display. A free function in the hosting namespace that takes the display and the window lets other tests reuse it. I put it in a new WindowProcess header and keep the Display* member, since the walk still uses it. Once the lookup leaves this file, the X11/Xatom.h include is no longer needed here.

The shared function has to keep the existing behaviour exactly. It returns 0 or less when the property is missing or malformed, because the caller only records pid > 0. It reads the 32-bit format as an unsigned long, as Xlib returns it. A test should confirm that the page's windowProcess is still reported for the embedded editor and stays unset for windows that have no _NET_WM_PID.